`--list` garbles tag comments that the ANSI code page cannot hold. On a 1252 machine, for example a de_DE one, Cyrillic text shows up wrong. The listing should show names and comments exactly as the station holds them, on any code page, because the console can display them.

Today `list` calls `data.readTree(*project)`, builds a narrow `std::string` of archive names and "name - comment" labels, and runs the whole text through `fromAnsi` before `console.out`. The texts pass through the ANSI code page on the way in, so anything that page lacks is lost before the wide console ever sees it. Converting back to wide at the end can't recover it. The narrow `readTree` must stay, because selection entries and file names take ANSI. So I want a second read path that keeps the station's texts wide. I'll add an overload of `TreeSink::addTag` that takes the raw name and comment variants and defaults to the ANSI label. I'll also add a `HeldTextTree` sink, a wide `tagLabel`, and `DataModule::readHeldTexts`. `list` then concatenates `std::wstring` and prints it as is.

Archive names still come in through the scratch list in ANSI, and that is probably fine for the names in use. The test should pin down two things. A Cyrillic comment must come through unchanged. A comment like "öl\t" must still be cleaned to "öl", so the wide `tagLabel` trims as the narrow one does. That test should also run under code page 1252.